The Options dialog lets you pick list columns, the number of decimals and audit logging, but there is no way to set the risk-free rate that the Sharpe and Sortino ratios measure returns against. Today it can only be set from the command line. Users need to see and change that yearly rate (in percent) in the dialog. A value that is not a number above -100 should be refused with a message, and the dialog should stay open.

Right now OptionsDialog only holds the column lists, the decimals combo and the audit-log checkbox. OK stores the columns when they changed, the decimals when they changed, and the logging choice always, all in one change. I am adding a line edit for the rate on the Format page, in its own "Risk Figures" group under the digits group, with a label buddied to it. It opens with the stored rate, formatted the way the store keeps it but with the locale's decimal separator. A line edit is a better fit than a spin box because the rate is a free decimal that may be negative. Parsing with the locale-aware number parser lets a user type "3,5" in a comma locale.

On OK I validate the rate before writing anything. If it is not a number, or not above -100, I show a message and return without closing the dialog. Otherwise the rate is written only when it differs from the stored one, inside the same change as the other settings. I want it stored the same way the command line stores it, probably through the shared risk-free setting code, and it must not count as a column-list change. The header comment and class comment need updating to describe this. A test should check that the field shows "0" by default, that a bad value such as -100 or text is refused while the dialog stays open, and that a good value lands in the store.